The note-intake mix-in is still called ZawMidiInput, and the bass processors still carry the name FondlineAudioProcessor in both their standalone and MIDI-effect forms. These names say nothing about what the classes do, and they make it hard to tell the two processors apart. I want the intake and the processors to have names that describe their roles, with every use in the engine, the synthesizer, the processors and the tests following along. Behaviour should not change.

ZawMidiInput is the mix-in that takes in raw MIDI. Its processNoteOnNoteOffPedalAndByPassAnyOtherMidiMessage dispatches note-on, note-off, pedal and all-notes-off messages to virtual note operations and passes anything else to byPassMidiMessage. It also fills voice records in setVoiceState and returns the last queued voice, or the current one, from referenceVoice. The name says nothing about that role, so I am renaming it NoteIntake. The implementation file only needs its include and each qualified member name changed. The continuation line of the long dispatch signature gets re-indented so it stays aligned after the shorter class name. No body changes.

The rename ripples outward. The header's class, constructor and destructor change. So do the EquasynAudioProcessor base list and its call to the base setVoiceState. BassLineEngine's constructor parameter and its stored intake reference change, as do the BassLineNoteOperations template argument and its static_cast. Every include of the old header changes too. I am also renaming the two processors at the same time: the standalone one becomes BassProcessor and the MIDI effect becomes MidiFxProcessor. Because the names now differ, the MidiFx namespace that kept them apart can go. The doc comments on the engine and the note operations should name both classes. The namespace comment in the MIDI-effect header still explains a clash that no longer exists, so that needs another look.

A purely mechanical rename has no edge cases in behaviour. The risk is a leftover reference that fails to compile, or a virtual override that silently stops matching. The existing dispatch tests, renamed under the NoteIntake suite, should keep passing unchanged. That covers the message kinds, all-notes-off, the pedal threshold, key positions and removeOneVoice releasing only the reference voice.